The file dialogs for opening a site, saving a site snapshot and saving a site report always show their titles and filter text in Russian, even when the application runs in another language. These strings should be picked up for translation, so that the dialogs match the active UI language like the rest of the interface. The existing Russian text stays the source text.

The `kDialogs` table holds one entry per `TFileChoice` value: a title, a filter string, a default extension and a save flag. The entries for `OpenSite`, `SaveSiteSnapshot` and `SaveSiteReport` hold plain Russian literals. Because the table is a static array in an anonymous namespace, I cannot wrap these literals in `tr()`. Nothing marks them, so lupdate never extracts them and no translation can be supplied. The fix is to mark each title and filter with `QT_TRANSLATE_NOOP` under a fixed "FileChoice" context. That leaves the initializers constant while letting lupdate collect the text. `QCoreApplication` is included for the later `QCoreApplication::translate` call.

The marker does nothing at runtime. The code that builds the `QFileDialog` from these entries still needs a look. It has to pass the title and filter through `QCoreApplication::translate("FileChoice", ...)` using the same context, or the marking has no effect. The filter text must keep the "(*.json)" and "(*.csv)" patterns intact, so translators must not change them. The other entries stay unmarked for now. A test should load a translator for "FileChoice" and check that the title and filter passed to the dialog come out translated, and that the extension patterns still work.